A template is meant to be a page of text, but today any file picked as the template is read whole and decoded as text, whatever it is. A file of many megabytes is read in full, and an image or a word processor's file becomes a garbled template. Such a file should be refused instead: one larger than 1 MB before any of it is read, and one that is not text once it is read. The user should see why ("is te groot voor een sjabloon (meer dan 1 MB)" or "is geen tekstbestand"), and the run should end cleanly. A file of exactly 1 MB, and UTF-16 text without a byte-order mark, must still be accepted.

Today `readTemplateText` opens the file, calls `readToEnd` with no bound and passes the bytes to `decodeTextFile`. An open failure throws a plain `Exception` and a read failure throws `ReadError`. `IFILE` behaves the same way: its constructor shows the open failure and throws "Kan invoerbestand niet lezen", and `ReadLine` loads the whole file on first use. Neither path limits size or asks whether the bytes are text at all, so a huge or binary file goes straight into the template.

I want one helper that both readers share. It reads the open descriptor up to the limit, reports too large, not opened or read error, and then uses a decode step that can say "this is not text". `IFILE` also checks the file's size in its constructor, so an oversized file is refused before anything is read. The bounded read still matters because the file can grow after that check. Refusals need their own exception type, separate from `ReadError`. A read error probably fails only one message and lets the run go on, while an unusable template must end the run. So in `ReadLine` I keep `ReadError` as it is, with the message shown and then rethrown. The refusal shows its reason and raises the general "Kan invoerbestand niet lezen".

The limits need exact handling: exactly the limit is text, one byte more is refused. UTF-16 without a mark is full of zero bytes, so "has a zero byte" cannot be the whole test for binary data. The test should check the exact reason text from `readTemplateText`, and that `IFILE` shows that reason once and throws the general error rather than `ReadError`. It should also check that the accepted cases read non-empty and show nothing. The fuzz target must expect a refusal for non-text input. The window test for a missing template moves into a parametrised run-end test.